There is no way to hear IMS songs through the sound card on Linux with the Velk plug-in as the engine, driven the way the Winamp player drives it. A player needs the existing host setup, but with its own sound-card output in place of velkhost's WAV output.

Today fillHostMembers takes the record, the window and the instance, and always sets the record's outMod to velkhost's hostOutputModule(). All the other host members (the visualisation and DSP functions, SetInfo, the call counters) are exactly what a new sound-card player needs too. The one thing it can't choose is the output. Copying the function into the player would split the counters and the pass-through DSP chain into two copies. So I'll add an Out_Module reference parameter and store its address in outMod.

I'll default that parameter to hostOutputModule(), so velkhost's existing calls keep their behaviour unchanged. That means the header has to include host/host_output.h, which the implementation file then no longer needs. The caller-supplied module is kept by address, so it must outlive the record's use. The header comment should say that any host fills the record. A test should pin down that outMod points to the module passed in, and to hostOutputModule() when none is passed.